The intermission window can barely edit its playlist. Today a track can only be removed, and a refusal comes back as a bare false, so the window cannot tell the user why nothing happened. Users need to add audio files, reorder, delete and clear tracks, adjust per-track gain, cues and tapped tempo, set the playlist's target loudness, go back to the previous track, seek within the current one and toggle Talk Over. Edits made while music plays must never disturb the playing track or leave the player's queue out of step with the playlist.

The controller's only structural edit now is removeTrack. It walks the playlist for the id and refuses in two cases: the track is the one playing, or the player is in a transition or fading out. Otherwise it removes the row, hands the player a fresh buildQueue() through replaceQueue and shifts settings.resumeIndex down when it lay past the removed row. It returns a plain bool, so "not found", "playing" and "crossfading" all look the same to the caller. It also never checks whether the player accepted the new queue, so the playlist and the player can drift apart.

I'll put the editing in its own source file, IntermissionEditing.cpp, rather than growing the controller file, and give the structural edits an EditResult. Its values (done, nothing, playing, transition, protectedTrack, notApplied) name each reason for a refusal so the window can explain it. Moving and deleting while the music plays share one rule: the playing track stays put, and the edited order goes to the player through rebuildQueue. If the player refuses it, the previous order is restored and the result is notApplied. addFiles returns a count instead. It filters with isAcceptedAudioFile (mp3, wav, mp4, m4a, aac, flac, ogg, any case), skips files that don't exist and paths already in the playlist, and does nothing during playback. removeTrack goes away, so its callers probably need to move to deleteTrack. seekCurrentTrack needs a matching player method that clamps to the deck's play length and holds the render while it repositions the deck. The player refuses a seek during a crossfade or fade-out.

Tests should pin down several things. Deleting the playing track, or deleting during a transition, reports the matching result and leaves the playlist unchanged. resumeIndex shifts correctly after a delete or move. A queue the player refuses restores the old order. Files added twice are counted once. A seek is refused mid-crossfade and clamped past the end. Talk Over turns on only while playing and not fading, and always turns off.